The drag folder is meant to hold at most 16 dragged MIDI takes. Each drag clears out old takes before it creates its own file, so after many drops the folder ends up with one file too many. The cap should hold exactly, however many takes are dropped.

Right now handleDrag calls removeOldDragFiles with its defaults: anything older than an hour goes, and the newest 16 stay. Only after that does claimExportFile create the new take. When the folder already holds 16, the new file makes 17, so the limit is off by one. I don't want to lower the default keepNewest, because for a plain cleanup call 16 is the correct meaning. The fix belongs in the drag path: leave room for the file about to be created by keeping maxDragFiles - 1. To pass that count I also have to pass the one-hour age again, and I'll keep it the same. A named maxDragFiles constant puts the cap in one place, and the default and the test can both use it.

The test points XDG_CACHE_HOME at a throwaway temp path so it works on a clean drag folder. It then drags 20 times (the cap plus four) and calls completion each time as a successful drop, which leaves the file in place. After each drag the count of .mid files should be min(i+1, 16). All the drags happen within a second or so and probably get the same timestamped name. The test therefore also relies on claimExportFile falling back to " (2)"-style names, so each drag adds a distinct file.